When a server sends a channel listing, thousands of entries pour into the server pane's nick list, and the window becomes sluggish or unresponsive while they arrive. Every new entry seems to make the list do work proportional to its whole size. Adding entries to a pane's list should stay cheap however long the list gets, so that large listings no longer freeze the window.

Today BuildPane creates each pane's NickList as a plain QListWidget with extended selection and default layout settings. AddNickListItem constructs the QListWidgetItem with the list as its parent and only then sets the UserRole data holding the raw bytes. That ordering hurts. An item that already belongs to a list reports the data change back to its model, and the model has to locate the item row by row, so each insert costs time linear in the list. With default layout, every item is also measured individually and the view relays itself out after each arrival. Over thousands of entries that adds up to quadratic work.

My fix is to build the item unparented, set its text and data, and then call addItem. I also turn on uniform item sizes and batched layout with a batch constant of a thousand. That matches what the channel list window does for its own list, so the two stay consistent. Uniform sizes assume every row has the same height. That holds here because the pane's rows are single lines of text in one font, though I should confirm the list font is uniform. Selection and UserRole lookups should behave exactly as before. A test should fill a pane with many entries and check that the count, the order, and each item's UserRole bytes all match. RemoveNickListItem by index should still remove the right entry.